When a grid over an SQLite table is edited, the code cannot tell whether writing a column changes the row's address. An edit to an INTEGER PRIMARY KEY (the row id), or to a primary-key column of a table named by its key, moves the row. The grid then needs to know this so it keeps finding the edited row.

ReadTableShape already notices a rowid table whose single-column INTEGER PRIMARY KEY is the row id. Today it only uses that fact to drop the column from `required`, because SQLite fills it when it is left empty. It then forgets which column it was. Nothing on TableShape tells a caller which column writes give the row a new address. So I keep the column's name as `rowIdAlias` (left empty for none) and reuse that stored name in the `required` filter.

MovesRow then follows the two ways rows are addressed. When ByRowId() is true, only the alias column moves the row, compared with SameName so case does not matter. Otherwise the row moves when the column is in `key`. A rowid table with no INTEGER PRIMARY KEY alias, or with a composite key, has an empty alias, so no column counts. The write path that should ask MovesRow and re-address the row after an update still needs a look. Tests should cover these cases:
- an INTEGER PRIMARY KEY rowid table
- a WITHOUT ROWID table with a composite key
- a rowid table whose key is not INTEGER
- a column named in a different case